When the window is drawn at a scale between the pixel sets (say 1.5x, drawn from the 2x art), the first frame waits for every picture to be resampled with the careful filter. That makes the first frame slow. I want the first frame to come up quickly from a cheaper preview resampling. The careful pictures should then be made and swapped in afterwards, so that the settled frame matches the careful one pixel for pixel. The preview still has to keep sizes, flat colours and hard edges where they belong.

Today the paint layer has a single resampler, `resample`. It takes premultiplied ARGB pixels and gives the same answer for bad input: a flat colour stays exactly flat, and a hard edge lands at its scaled place. The drawing side premultiplies each picture and runs it through that filter before the first frame shows. At in-between scales this is a whole-screen set of costly filter passes, so startup shows the cost.

I am adding a bilinear `resampleQuick` with the same signature and the same handling of bad input. It does about a tenth of the work. Its weights never go below zero, so it cannot overshoot and its output stays premultiplied. When shrinking below half it simply skips the source pixels between samples. That is fine because it is only a preview and the careful pictures replace it. A lighter separable kernel could also work. Bilinear is the cheapest option that still puts edges in the right place, and it keeps every channel no higher than alpha. The premultiply step in the surface code needs pulling out so both filters can share it. The pictures cache also needs a way to refine later and then adopt the refined results. That wiring is elsewhere, and I still need to look at how it wakes the frame loop.

In this file I will test a set of things. Output size is width times height. A height that does not match the pixel count gives an empty result, and so does empty input. A flat half-alpha colour stays bit-exact. The real 2x-to-1.5x case comes next: the edge at column 1000 of 1812 lands at 750 of 1359, column 748 stays solid, 751 stays clear, and the alphas of 749 and 750 sum to about 255. Finally, on a half-white picture every red and blue channel stays at or below alpha.